When an archive holds more records than the sorter's memory limit allows, the sorter spills them to temporary files, and those files are larger than they need to be. Every channel value takes a full eight bytes and every text a fixed four-byte length, even though most values are small whole numbers. On top of that, archives that already arrive in time order, such as daily logs, are still sorted and split into separate runs that must then be merged. I want much smaller temporary files, and in-order input handled without sorting or merging. The output order must stay exactly the same.

Today `Run::write` puts each of the four texts behind a fixed `std::uint32_t` length and then dumps `channelValues` as raw doubles. `Run::read` mirrors this through `get`, which copies out of a buffer that `refill` replaces wholesale on each read. `RecordSorter::spill` always calls `sortHeld` and always creates a new `Run`, and `finish` always sorts when nothing was spilled. So an already-ordered archive of many gigabytes pays for a sort per batch, one file per batch, and a merge afterwards, while the files themselves are mostly padding: zero bytes in length prefixes and in doubles that hold values like 3 or -12.

For size, I plan to write lengths as base-128 varints, lowest seven bits first with a continuation bit. For values, a whole number that fits in `int32_t` gets zigzagged and then shifted left one more bit, so its code always has the lowest bit clear. Everything else is written as code 1 followed by the eight raw bytes. Code 0 is then plain 0.0. The range test `value > -2147483649.0 && value < 2147483648.0` comes before the cast, so the cast to `int32_t` is always defined. NaN fails both comparisons and falls through to raw bytes. Negative zero would round-trip as +0, so I exclude it with `std::signbit` and it is stored raw too. Infinities and fractions also go raw. I prefer this to a float-compression scheme because it is trivial to decode, and the common case takes one or two bytes.

Reading variable-length data does not fit the current `get`, so I am restructuring the buffer. A new `ensure(size)` makes sure at least `size` bytes are available from `m_readPos`. It first erases the consumed prefix, then calls a `refill` that appends to the buffer instead of replacing it. On a read error `refill` trims back to what it kept. `get` becomes ensure-then-memcpy. Texts can then be assigned straight from the buffer. A text longer than `bufferSize` simply makes the buffer grow. `getNumber` gives up after ten bytes without a terminator; these are our own files, so that only guards against corruption. A clean end of file still shows up as false with an empty error, as before.

For ordering, `add` compares `sortTime` against the previous record's time and clears a sticky `m_inOrder` flag on a strict decrease. Equal times keep the flag set, and since held records are in sequence order already, ties stay stable without sorting. While the input stays in order, `spill` skips `sortHeld` and appends to the last run instead of creating one. `finish` skips the sort when nothing was spilled. Once the flag drops, every later spill sorts its whole batch and starts a new run. The earlier appended run is still sorted, so the merge stays correct.

The new members `m_inOrder` and `m_lastTime` need declaring in the header. `m_inOrder` must start true, and `m_lastTime` must start at the minimum `int64_t` so the first record never counts as a decrease. I also need to check that the "runs so far become one longer run" step after a spill, and the merge in `finish`, behave when only one run exists, and that `m_runsWritten` is only meant to count created files.

Tests should round-trip 0, -0.0, ±1, INT32_MIN and INT32_MAX, 2^31, 0.5, NaN and infinity, and texts longer than the buffer, through a small memory limit that forces spills. They should check that in-order input leaves exactly one run written, and that input which turns disordered partway is still fully sorted. Equal times must keep their input order.